The control tests and the simulator sources have drifted away from the project's formatting style. Some switch cases sit on one line with their return and others do not. Property and row tables are aligned by hand and the alignment is already uneven. Calls are wrapped at different widths, so some lines break early while others run long. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to them produce clean, focused diffs.

The code has no logic problem here; the problem is layout. In the control test file, `Text` and `TypedRead` put each `case VT_...:` label and its `return` on the same line. The `EXPECT_EQ` in `PutConvertsToThePropertysType` breaks its arguments one way, and the read-only check breaks its arguments another way. The `siteAfter` and `siteFirst` vectors in `HostsTheControlAsAContainerDoes` are packed into hand-aligned columns, and those columns do not line up with each other. The rows in `HostingFailuresNameTheStepAndStillClose` mix the id, the config text and the expected failure on one line in some rows and split them in others. The simulator and property tests have the same kinds of inconsistency: single-line switches, tables aligned by eye, an unsorted pair of `using` declarations, and a one-line `Self` function body.

These files were probably edited by hand over time and never run through the formatter, or were run through it with different settings. Each manual tweak adds its own style. So the first person who formats one of these files to make a small fix ends up committing dozens of unrelated whitespace changes. That churn is what I want to stop.

I could fix only the worst spots by hand, for example just the ragged tables. But that keeps the files in a state the formatter disagrees with, and the next formatter run brings the noise back. The better option is to accept the formatter's output wholesale for these files. That means breaking each case label onto its own line, letting long argument lists rewrap at the column limit, and letting brace-initialised tables settle into whatever layout the tool chooses. Take the `siteAfter` list: its elements no longer fit in even columns, so it goes to one entry per line, while `siteFirst` keeps a column grid. Both results come from the tool, not from me, and that is the point. In the simulator, `using config::kControl` moves ahead of `using Microsoft::WRL::ComPtr`, which is consistent with the formatter sorting these declarations.

The main thing I must watch is that nothing changes meaning. Long wide-string literals, such as the "not been initialised (IPersistStreamInit::InitNew)" message, must stay intact and not get split or concatenated differently. Streamed context like `<< at` after an `EXPECT_EQ` must stay attached to the same assertion. Lambdas inside initializer rows, such as the `EditViewSet` rows, must keep their bodies and their expected log strings exactly as they are. The tables of ids, names, types and writability are values the tests depend on, so I only move whitespace in them and never reorder entries. The formatter may also rewrap the ternary chains inside `Text` and in the ambient reader, but they must evaluate exactly as before.

The same pass has to cover the sibling files that share these patterns: the property tests with `kPropertyRows`, the simulator's control object with `LogValue` and the dispatch helpers, and the control-site test with its `ReadAmbient` switch and interface table. Doing them together keeps the style uniform across the test and simulator code instead of leaving half the project in the old layout.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that pass is the evidence that only whitespace and declaration order moved. A useful extra check is to run the formatter a second time over the touched files. It should report nothing, which confirms the result is stable and future edits will not reintroduce this churn.